Reading an event log file sets aside memory for the whole read limit up front, even when the file is tiny. Raising the limit makes every load cost that much memory. Memory use should follow the file's actual size. Files over the limit, including files that grew after their size was checked, must still be rejected, and files within it must load exactly as before.

Right now ReadEventLogFile asks for EventLogReadLimit + 1 bytes in a single file.read call. The extra byte lets it notice a file that went past the limit. QIODevice::read with a maximum size probably allocates a buffer of that size before reading and then shrinks it. So the peak allocation follows the limit, not the file, and a large EventLogMaxBytes makes every open expensive. I will move the read into a helper. Its first read asks for the smaller of file.size() and the limit, plus one. If that does not reach the end, it keeps reading in chunks of at most 64 KiB. Each chunk is capped so the total never goes past limit + 1. Reading the file whole with readAll would lose that cap, so I am not using it.

The loop runs while bytes.size() <= limit and stops on the first empty read. That covers a file that reports a size of zero but still has data, and a file that grew after size() was checked. The existing check, error check and size comparison in ReadEventLogFile stay as they are. Tests should pin down five cases, probably by lowering EventLogReadLimit: a file exactly at the limit loads; a file one byte over is rejected; a file larger than one chunk but under the limit loads completely; an empty file loads; and a small file loads normally when the limit is huge.